A new text label and a new text area, created before any text is set, have no test that fixes their starting size. A label should start one font line high and an area three, both with automatic width resolving to zero. The test should pin this so the sizing can be refactored without drifting.

Right now TextLabel's constructor and TextArea's constructor each repeat the same four steps inline. Each sets a pixel height from fontLineHeight(font), once for the label and three times that for the area. Each then makes the width AUTO, sets the resolved width to the contents width and calls resolveHorizontal. I'm folding that into one shared sizeForLines(node, font, lines) helper, which both constructors call with 1 and 3. Because the two constructors now depend on one helper, a slip in its multiplier or in its width handling would quietly change both widgets. A test is the guard.

The test should check three things. The label's getHeight equals one line height, and the area's equals three, compared as floats. Both nodes have width type AUTO, and with no contents yet getWidth is 0. I first assert that the line height is positive; otherwise a zero-height font would make the height checks pass trivially. The test needs no GL drawing, only construction and deletion.